Every header in the source tree sits in one flat namespace. An include like "MessageBox.h" does not tell a reader which part of the application owns it. The sources should be grouped by area (app, engine, jobs, compilation, dialogs, mainwindow, settings, widgets), and includes should name that area.

Right now ImageJobController.cpp pulls in BurnController.h, DriveLists.h, EngineCodes.h, FileDialogs.h, GlobalSettings.h, MessageBox.h, TDVDWriterPro2.h, TFrmConvertProcess.h and TNewThread.h by bare name. That only works if every directory is on the include path, and a bare name shows nothing about where a file belongs. The files are moving into subdirectories by area. This file belongs with the jobs code, so its own header becomes "jobs/ImageJobController.h". Its dependencies become "app/…", "engine/…" and "jobs/…" paths. I sort them alphabetically by full path so the order stays predictable. I spell out the directory in each include rather than adding every subdirectory to the include path, because adding them all would bring back the old ambiguity.

The same rewrite has to happen in every file that includes a moved header. That covers BurnController, DriveLists, TfrmErase, CompilationPage, TFrmFilesSelect, MainFormSubsystems, TMainForm, Startup, the test fixtures and the job bench. The build's include roots probably need adjusting too. Headers that stay beside the tests, such as TestSupport.h, keep their bare names. There is no behaviour to test here. The check is that everything, including the test targets, still compiles and links.